A shift object cannot be loaded from, or written back to, a stored record of the SCHICHT layout. Code that reads shifts from the record store has to copy each field by hand, and it is easy to forget the five break slots or the classification. I want a shift to be able to take its values from such a record, and to put them into one. On reading, the shift should be classified by its begin and should not keep its old classification. On writing, the breaks should be stored in sorted order.

Today CSchicht has Clear, the classification helpers, and GetTermin, but nothing that talks to a RecordBuffer. The SCHICHT layout has ID, STEP, SYSID, ART, BEZEICHNUNG, KURZBEZEICHNUNG, AUSLASTUNG and AUSLASTUNG_BERUECKSICHTIGEN at the top level. It has a TERMIN group with BEGINN and ENDE, and a PAUSEN group repeated five times with LAGE, DAUER and BEZAHLT. Because the groups are addressed by field name plus an occurrence index, I read and write the breaks with GetInt/SetInt("LAGE", k) for k from 1 to 5. Each value maps into PAUSEN[k-1].

I add two members, FromRecord(const RecordBuffer&) and ToRecord(RecordBuffer&), and narrow each GetInt to the member's type. SCHICHTLAGE has no field in the record, so FromRecord ends by calling ClassifyLageByStart. The class then comes from BEGINN rather than from whatever was left in the object. ToRecord calls SortPauses first, so the stored breaks are ordered and empty ones are probably pushed out. That makes ToRecord non-const: it changes the object's own PAUSEN as well. I accept this so the object and the record agree.

Edge cases: SYSID can be above the signed 32-bit range, for example 4000000000. The uint32_t cast has to bring it back intact, which depends on GetInt returning a wide enough type, and that still needs a check. A cleared record must give ART 0, an empty TERMIN and an empty name. So FromRecord should not apply the ART_NORMAL default that Clear uses; it reads whatever the record holds. A break with start 0 is treated as having no start and is dropped by the sort.

The header needs the two declarations, and the source file needs the RecordBuffer include. The test builds the SCHICHT layout itself. It should check that the breaks are sorted both in the record and in the object, that a break without a start is dropped, and that every field makes the round trip, including SYSID and a name with non-ASCII characters. It should also check that a preset LAGE_TAG is replaced by LAGE_NACHT for a shift from 22:00 to 06:00, and what a cleared record gives.